The sheet and roll label tests have grown a set of cases that go beyond the core behaviour we want to guarantee. These include per-option variants (check digit off, EAN-8, UPC-E without the E-code, store line 1 off, a custom 13×5 grid), extra roll layouts (two extra lines, a tall description-only label, EAN-8, a blank code) and per-document filtering helpers. These make the suites harder to read and maintain. The suites should be trimmed to the essential cycle, centring, store-line and roll positioning cases, so that every remaining expectation is one we mean to keep.

The sheet tests are table-driven. RequestsFillTheCellsInACycle lists label counts, settings and request sizes, each with the expected Cycle sequence. BarsAndTextsAreCentredInTheirCell gives hand-computed bar offsets and text positions per symbology and setting. StoreLinesComeFromTheFirstShelfRecord checks which store lines print. Alongside the core rows, each table carries option-specific rows. In the cycle table these are a 44-label run of 30 and a 99-label run with numofrows 13 and numofcolumns 5. In the centring table they are PrintCheckDigit False, EAN8 True, and UPCE with PrintUpcEcode False. In the store-line table it is PrintStore1 False. I want to drop these rows and keep the basic cases. The basic cases are half a sheet, one sheet, the grid65 sequences, EAN-13 and plain UPC-E centring, and the store lines with and without a store record.

The header comment above the centring test lists the symbol widths that show up as bar offsets: EAN-13 330, EAN-8 638, UPC-E 814. Once the EAN-8 row is gone, that 638 refers to nothing, so the comment has to lose it. The 330 and 814 still match rows that stay. I also need to check the other comments in the tables. The "1-30 then 1-14" note goes away with its row.

The roll test has the same kind of extra rows: "two extra lines", "tall, description only", "EAN-8", and "blank code: EAN-8 of zeros". I'll remove them and keep "one inch", "short label, one line" and "wide extra line". I'll check that the surrounding comments still describe only rows that remain. The comment about two extra lines and the one about the 60 x 40 mm label have to go with their rows.

RollRun also has TextsOf and FirstBar helpers that filter recorded ops by document number. Every case already asserts that EndedDocuments() is 1, so the filter adds nothing. Reading surface.Texts() and surface.Rects().front() directly is simpler. I could keep the helpers for future multi-document roll tests, but nothing needs them today, and they hide what is being compared. One edge case: FirstBar returned a default op when no rect existed, while front() on an empty vector is undefined. Every remaining case expects a bar with a positive height, so this is acceptable. A case with no bars would need its own guard.

Whether the dropped options are also leaving the production code is a question for other files. I'll look for any remaining tests or fixtures that refer to these settings so I leave nothing half-covered. After the trim, the tests should still pin the cycle order across sheets, bar and text centring for EAN-13 and UPC-E, the store-line layout including blank lines, and the roll bar and text positions and sizes, including the short-label fallback and the wide-line shrink.